The photo tree copies the whole Picture Book into tree-widget items as soon as a book loads. It keeps raw pointers to those items: the root, the last user selection and the item under a pressed mouse button. It also keeps its own node-to-item map. When a book closes and its nodes are destroyed, nothing guarantees that a held button, a drag, the keyboard or painting leaves the old nodes alone.

The tree should show the book's nodes directly and list rows only as their parents are expanded. After a book closes, the tree must not touch any of its nodes. Each tree should also be told which book it shows, so tests can give every tree its own book.

Today CPhotoTree is a QTreeWidget. On BookLoaded, Fill walks every CPhotoNode and calls NewItem for each one, multimedia first. It keeps m_itemMap for every node below the root, so ItemForNode handles the root as a special case through m_pRootItem. It also holds an array of seven icons and the pointers m_pSelectedItem and m_pPressedItem. The tree then carries a second, eagerly built copy of the book, and nothing ties those pointers to the lifetime of the nodes behind them. The tree also has no say in which book it reads. It probably gets the active book through the global that the tests set with SetActiveBook.

The risky case is a book that closes while the user is mid-gesture. A left button can still be down on a media item when BookClosing arrives, and then the document is destroyed. Later mouse moves, the release, key presses, repainting and right clicks can still reach a stale item, and through it a node that no longer exists. Clearing pointers by hand in ShowEmpty would cover the cases I think of today. It would still leave two structures that have to be kept in step, and it does nothing for filling rows lazily.

So I will turn the tree into a QTreeView over a model that the tree owns as a child. Its indexes refer to the book's nodes and produce rows, text and decoration on demand. The selected and pressed items become QPersistentModelIndex values, which go invalid on their own when the model resets on close. ItemForNode now returns a QModelIndex, NodeOfItem takes one, and RootItem replaces the stored root pointer. The constructor takes a callback that returns the open book or null. This lets the tree ask for the book when it needs the title or the current node for Copy, and lets a test change what it returns. An optional menu factory goes in next to it for context menus.

Several behaviours have to survive the change. The placeholder "No Photos Loaded" is the only row and has no children. A photograph with no multimedia reports no children, where before it relied on DontShowIndicatorWhenChildless. The root is selected and expanded on load. Multimedia still comes before photographs. The F2 key must not open an editor. Loading another book into the same tree starts collapsed below its root. Right clicks on the placeholder or on empty space do nothing, and the current index after a close maps to no node.

Every test that builds a tree now passes its book's access, and RecordingTree forwards it. Tests that read topLevelItem, currentItem or visualItemRect switch to model indexes, and that includes the main-frame and sample-walk tests. The main-frame code that creates the tree probably needs the access callback too, and I still need to check how it hands out menus.

The tests should run QAbstractItemModelTester in fatal mode, so that every index, parent and row count is checked against the others. They should list the rows the view shows with their indentation as groups expand and collapse, and confirm that ItemForNode(NodeOfItem(row)) returns each shown row. A new test should hold the button down on an item, close the book, destroy it, and then paint, move, release, press keys and right-click. It should find no drag, no menu, no selection broadcast and only the placeholder left.